The discovery tests are wordier than they need to be, and one of them is weaker than its name claims. The test that only the last service on port 2007 is resolved injects the port-2008 announcement between the two lidar announcements. Code that simply resolved the most recent announcement, whatever its port, would therefore still pass. I want the scenario set up so that wrongly accepting the other-port service would make the test fail. I also want the repetitive checks condensed to match the terser style in the other test files, and the test must keep verifying the same behaviour.

The test injects announcements in this order: lidar-1 on port 2007 from host-1, "other" on 2008 from host-8, lidar-2 on 2007 from Host-2.LOCAL., and last a lidar-9 announcement sent from port 5354. Because the 2008 service sits in the middle, lidar-2 is both the last 2007 service and the last announcement from the mDNS port. The test therefore can't tell "filters by service port" apart from "takes whatever came last". I'll move the 2008 announcement after lidar-2, still ahead of the foreign one. Then logic that ignores the service port would pick host-8, and the later checks on host-2's addresses would fail. The foreign message stays last, so its existing comment still holds.

The other edits tighten the code without changing meaning. `askedFor` becomes a single `std::any_of` over `server.sent` that tests each message's queries for `Query(host, A)`, which means including `<algorithm>`. The three rejected host-2 addresses (10.0.0.5, fe80::1, ::ffff:192.168.1.5) get injected in a loop over a small initializer list instead of three near-identical lines. The check that none of them is proposed stays right after the loop.

The two final expectations both compare against 192.168.1.57: the first proposed address in `ips_` and `logic_.ip_addr_`. I'll merge them into one comparison of two QStringLists. That matches how the sibling test files now group related fields into tuples, and a failure prints both values together. The `ASSERT_EQ(ips_.size(), 1)` before it has to stay an assert, because indexing `ips_.at(0)` on an empty list would crash rather than fail cleanly.

Edge cases worth keeping: the hostname case-insensitivity, with Host-2.LOCAL. announced and host-2.local. answered, is untouched. The host-1 answer at 192.168.1.56 must still produce nothing, since host-1 was not the last 2007 service. Once I reorder, I should check that the test still passes against the real logic. I should also confirm that a deliberately port-agnostic resolver would now fail it, since that is the point of the reorder.